Cancelling a release-notes reading does not stop it promptly. Cancellation is only checked between the 1 KiB slices fed to the HTML parser. Before the first slice, the whole download is scanned to decide whether it is HTML and copied to repair bad UTF-8. When a start tag or comment runs too long, the rest of the download is searched for its end in one pass. All of that ignores cancellation. Every step should advance one slice at a time and stop at the next slice once cancelled. Tests also need a way to count slices and cancel at a chosen one.

Right now `ReleaseNotes::read` calls `looksLikeHtml` over the whole download, and then `wellFormedUtf8` builds a repaired copy of all of it. Only after that does `HtmlReading::read` start feeding 1 KiB slices and check `cancelled` between them. `skipLongMarkup` can also do unbounded work in one go. When the held markup passes `maxHeldMarkupBytes`, `HeldMarkup::startTagEnd` or `commentEnd` scans the rest of the notes from `fed` to the end, and nothing checks cancellation on the way. A huge download can therefore keep a cancelled reading busy for a long time, and the promise that it "stops before its next slice" does not hold.

I want every pass to be sliced. `looksLikeHtml` will walk the download a slice at a time, check `cancelled` before each slice, and return an optional. An empty result means cancelled, and `read` then reports the notes as not whole. The UTF-8 repair becomes a per-slice append into a buffer of unfed text. `U8_NEXT` still gets the whole length, so a sequence that straddles the boundary is decoded whole and `at` moves past it. Cancellation joins `halted()`, so the parser loop and `feed` stop on it too. I could keep the up-front copy and only add checks, but that still touches every byte before the first check. Slicing the download means a reading stopped early has looked at no more than it read.

The skipped markup is the harder part. Its end can no longer be found by scanning ahead. Instead I keep an optional skipped markup and look for its end in each slice as it arrives. Until the end appears, the unfed text is dropped. Once it appears, the bare tag is fed and the text after the end goes on. If the notes end with the markup still unfinished, its bare tag is still fed, so a script or style stays raw, as the parser does for a tag it never sees closed. For this `HeldMarkup` has to carry its state from slice to slice. It needs to become an object with a kind, an end search over new text, and a bare tag, plus a tag-look that can be continued. That part of the other file probably needs the most care. The byte bound in `skipLongMarkup` must also count what is waiting unfed.

Cutting at slice ends has its own traps, which the docs should name. A '>' inside a quoted attribute value, seen without the rest of the tag, would be taken for the tag's end. A slice ending in "</s" inside a script would never close it. Text that may be either of these waits in the unfed buffer for the next slice, except on the last call, which feeds everything. To know whether a '>' really ends the held tag, I keep the tag's reading between slices and redo it only when the parser's held bytes change. I only bother when a '>' is present.

Ampersand charging must stay exact even though some bytes are carried over. I track how many leading unfed bytes were already charged and count '&' only in the fresh part. When a skipped markup's end cuts into that prefix, I reduce the charged count to match.

The public `read` gains a callback, called as each slice begins and once more before the end of the notes is read. Tests should use it to check that slices are counted and that cancelling at a chosen slice stops there with the notes not whole. They should also check that paragraphs of about 1 KiB, each with an `&amp;` and a long title attribute, still give exactly their paragraphs. Another test should cover a '>' in a quoted value and a script end tag each cut at a slice boundary, and a long skipped tag whose end falls several slices later. The test helpers `describe` and `repeated` move to a shared header so other tests can use them.